When ducking is toggled, the volume slider should track the master-volume fade for about a second. Today it runs on a separate Qt timer and wall-clock time, so it can drift from the fade's own clock. There is also no live volume feedback while the slider is dragged. The slider should follow the fade on the same clock, and dragging should change what is heard immediately without committing an edit until release.

Right now the controller owns a QTimer set to kLevelInterval. In toggleDucking it stamps _duckingStart from a local now() built on QDateTime milliseconds, then starts the timer. Each tick of followDucking sets the slider from masterVolume() with signals blocked, and stops once now() passes _duckingStart + kDuckingFollowTime. The fade itself probably runs on the main run loop's clock, so two clocks measure the same second. I'll hold an optional Scheduler::TimerId instead, scheduled with MainRunLoop::scheduler().scheduleRepeating, and read MainRunLoop::clock().now() for both the start stamp and the cutoff. A stopDuckingTimer helper cancels and resets the id. It runs before every reschedule, so toggling quickly twice never leaves two repeaters going. It also runs from followDucking and from the destructor, since a scheduler callback capturing this must not outlive the controller. isFollowingDucking exposes whether a timer is pending, which is a clean hook for tests.

For dragging, previewVolume writes straight to the audio device's master volume when a device exists and leaves the workspace untouched. The commit stays with changeVolume. The view wiring for the slider's moved signal still needs checking. Tests should drive the clock and confirm that the timer stops after the follow time, that re-toggling replaces rather than stacks, and that a preview changes no workspace state.